The plot of a recording shows only its designed picture: lines and axes. Someone reading a day's CO2 record has to judge by eye how high and how long the air quality went, and must work out averages elsewhere. Add two optional things to the plot. One is a line giving the mean and maximum CO2 and temperature over the plotted span. The other is tinted bands above common CO2 guide values, 800, 1000 and 1400 ppm by default. Both are off by default, so the plot looks as it does today, and the user turns them on in the Plot Range dialog.

Today `DataPlot` takes ranges, a number format and a language, and `Layout`/`Fill` draw only the designed picture. There is nowhere to ask for anything more. I want a small options struct, `PlotExtras`, that is passed to the constructor with a default value. Existing callers and the designed drawing then stay unchanged. A test should record the canvas ops of a plot built with and without a default `PlotExtras` and check that kind, y and text match op for op.

The summary line needs vertical room. The heading labels (°C, RH%, ppm) move up by one text line, and the summary takes the heading's old place. The plot height shrinks by that one line while `bottom` stays where it is. I will expose `SummaryLineY` so this can be tested. Its statistics cover the plotted span (`PlotFirstRecord`/`PlotRecordCount`), not the whole list. They must skip unreadable readings such as "OL", and they must follow the number format, so with a comma decimal format a mean reads "1200,0". The temperature unit comes from a `celsius` flag. A test should pin the exact text, its position, and that a row outside the span is ignored.

The guide bands belong in a free function, `GuideBands`, so they can be checked without a canvas. It takes the geometry, the ranges and the guide values, drops any value off the CO2 scale, sorts what is left, and runs each band from its value up to the next value or the top of the plot. This has to hold for unsorted input and for values like 0, or values above `PlotCO2Max`. The bands are filled before the grid so they lie beneath it. On the UI side, `RangeDialog` gets an optional `PlotExtras*` with two checkboxes and writes them back on OK. The plot caller probably still needs to pass that pointer through and keep the choices.